When the system wall clock is set, for example by the user or by a time sync that steps it, the app notices only when a running time object happens to tick. While nothing is running, the step goes unseen, and alarms and other objects that hold wall-clock moments keep stale dates until something next runs. The desktop build should learn of a wall clock setting the moment the kernel makes it, even when the app is idle, so the main thread can measure the step and move those moments. If the system cannot report settings, log that and carry on.

The monitor's worker thread runs a poll loop over three descriptors: the wake eventfd used to stop it, the inotify descriptor watching the host zone files, and the sd-bus descriptor when a bus connection exists. It reacts to zone-file events and bus signals and hands the results to the main thread with onMain. Nothing in this loop watches the wall clock. A step is found only when something on the main thread calls clock::checkForWallStep, which compares wall minus boot time with the last reading. That happens on the updater's tick, on start and pause of a time object, and once when the timing controller is built. With nothing ticking, a step waits.

The kernel already reports clock settings. A CLOCK_REALTIME timerfd armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET has its read fail with ECANCELED as soon as the clock is set. It is just another fd, so it fits the existing poll loop as a fourth entry and needs no extra thread. I could instead poll wall minus boot time on a short periodic timer. That wakes the process for nothing and still notices a step late. The timerfd costs nothing until a setting actually happens.

This thread only announces the setting. It does not measure it. checkForWallStep is main-thread-only, applies the threshold, keeps the previous offset and posts the notification, so on ECANCELED I post it to the main thread through onMain, as the zone results are posted. The kernel's report does not replace the tick check. A clock shifted for this process alone, for example by a preload, is never announced by the kernel, so the updater's check stays.

I arm the timer a year ahead, counted from the current wall time. After any read, whether it was cancelled or the timer expired after a year, I arm it again from the new current time so the watch keeps going. Only the cancelled case posts a check. A read that gives EAGAIN is spurious, so I return without re-arming or posting. If timerfd_create or the first arming fails, I log at Notice level with strerror of the failing call, close the fd if one was opened, and leave clockFd at -1. poll ignores a negative fd, so the loop keeps serving the zone file and the bus, and steps are then caught only by running objects. The fd is closed on the worker thread when the loop ends, next to the inotify fd.

Outside this file, Clock.h has to declare checkForWallStep, and it gets included here and in the places that call it. The virtual clock resets the stored offset when it is installed and when it is removed, so the first check after either one only sets a new reference. The updater, the view models and the timing controller check and react to the notification.

A test should pin down a few things. A cancellation of the timer leads to exactly one checkForWallStep on the main thread. The timer is armed again after a cancellation and after an expiry. EAGAIN posts nothing. If the timer cannot be created, the monitor still becomes ready and still reacts to zone changes. Actually setting the system clock in a test is probably not possible, so the read handling may need a seam that lets a test feed it results.